When saving a workbook fails partway, the error message is mostly a guess. Unless the system reports one of a handful of specific errors (full disk, quota, file too large, I/O error), it always says the temporary folder or the save folder probably ran out of space. That is misleading when the real cause is different: a temporary part could not be created, the output file could not be made or packed, the save folder vanished, or the written file was removed before it could be checked. The message should name what actually went wrong, based on what the library and the file system report.

Today `WhyNotWhole` takes the library's close result, the errno saved at close, and the temp folder path. It names the system error only when close failed and errno is one of ENOSPC, EDQUOT, EFBIG or EIO. In every other case it falls back to a space-shortage guess about the temp folder or the save folder, with a file-size limit from `getrlimit` appended when one is set. So a close that failed with, say, a permission error is still reported as a space problem. A package that fails `PackageIsWhole` after a clean close gets the same guess, even though the library never saw anything go wrong.

The close result carries more than that branch uses. `LXW_ERROR_CREATING_TMPFILE` means a staged part in the temp folder could not be made. `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_ZIP_FILE_OPERATION` mean the output file itself could not be made or written. In each of these cases the saved errno belongs to that failure and can be reported as it is, whatever its value. I will switch on the close result rather than filter on errno values.

When close reports success but the package is not whole, I will check the file system. If the save folder can no longer be stat'ed, that errno is the cause. If the folder exists but the written temp file does not, something removed or moved it, and the message should say so and give its path. Only when both exist do we fall back to an "unseen" cause: a failed write of a staged part that the library never noticed. For this the caller must pass `out.TempPath()` instead of `QDir::tempPath()`. The temp folder is still needed for the wording, so I will take it from `QDir::tempPath()` inside the function and get the save folder from `QFileInfo(written).absolutePath()`.

I want the wording for these causes (staged part, output file, unseen) in one place, probably a small shared helper in a separate header, so other writers can give the same messages. That helper still has to be written. It must accept errno 0, because the library may not always set errno and the unseen case has none. Whether it keeps the old file-size-limit hint needs a look. The `sys/resource.h` include goes away here and `sys/stat.h` comes in.

Tests should cover each branch. Removing the written temp file before the check should give the "deleted or moved" message with that path. Removing the save folder should give the output-file message built from the stat errno. A tmpfile-creation failure should be reported as a staged-part failure with its errno, not as a space shortage. A clean close whose package is not whole, with both folder and file present, should give the unseen-cause message.